When a message's link target is typed with capitals, as "_Blank", "_TOP" or "_Self", it is passed on exactly as typed. HTML treats these keywords case-insensitively, but the box's scripts only recognise them in lower case, so such links open in the wrong place. Keyword targets should behave the same whatever case they are typed in.

At present MessageTarget::byRule trims the spaces from both ends of the typed target. It then compares the result with U"_self" exactly and maps only that form to "_parent". Every other value is encoded to UTF-8 unchanged. So "_SELF" is not mapped to "_parent", and "_Blank" or "_Top" reach the scripts in a form they do not match, because they look for the lower-case words. I want to follow HTML's rule, which folds only ASCII letters, so I fold only A–Z. That keeps non-ASCII names untouched, which a full Unicode lowering would not do.

Only the keywords _blank, _parent, _top and _self get lowered; _self still becomes "_parent". Any other name, such as a frame name "MyFrame", keeps its case, since frame names are case-sensitive. I fold a copy of the target and return the original when nothing matches. Tests should pin down mixed-case forms of each keyword, "_SELF" becoming "_parent", surrounding spaces still being trimmed, and an ordinary name keeping its capitals.